The xboard test that checks features with and without the settings file is flaky. Both games are limited to one second per move, so a slow or loaded machine may stop searching before a full time-network record is written. The test should pass no matter how fast the host is.

Today the test sends "new", then "st 1", then "usermove e2e4". It waits for the engine's move with bisZug and then compares the output with abgleichen. Much the same happens a second time, without "new", when Halveric is started with the settings file placed beside the program. "st 1" only caps the thinking time, so how much search actually happens depends on CPU speed and load. On a slow runner the engine may answer before the time-network record that abgleichen expects is complete. The answer is to stop depending on the clock. I will send "sd 10" instead, which gives a fixed search depth, so the amount of work is the same on every machine. Depth 10 should be deep enough for a complete record, but I still need to check that.

I am not making the time limit longer. A larger "st" would only move the threshold and make the run slower. Both places in the test need the same change, the fresh start and the restart with the settings file. The test should still fix the order of the feature lines, the absence of an "Error" line, and a non-empty move. In the queue, poste now copies with std::copy in place of memcpy, which has the same effect. That change is separate from this test fix.